The source wraps long statements in a way that does not match the project's formatter settings, most visibly in the error-message throws of the command-line parser. This makes diffs noisy and reviews slower. The code should be brought to the formatter's layout with no change in behaviour.

In CommandLine::intValue and CommandLine::doubleValue, the UsageError messages are built by concatenating strings that span two lines. Today the break falls before the " to " and " and " pieces. A formatter with a wider column limit keeps those pieces on the first line and starts the continuation with the maximum. The same kind of rewrap is probably due in the parameter table, the test-signal code and the tests, so I mean to run the formatter across the project rather than fix each spot by hand. That keeps every file consistent with one configuration.

Nothing changes at runtime here. The concatenated text is character for character the same, including the "--" prefix and the quoted value. So existing tests that match these usage messages, such as "expects a whole number from" or "must lie between", should pass unchanged. The only check needed is that the build stays clean and the formatter's own check reports no differences.